The main shell carries the application state and job-mode bit words inline, mixed into its window and messaging code. Callers such as the reopen menu, console, session and documents all query those flags directly on the shell. I want the state-word handling pulled out into its own focused unit, so the shell stops growing. Callers should keep the same behaviour.

Right now TFileCommands::RebuildReopenMenu bails out early when the shell reports asThemeLoading, asProjectLoading or asClosing through shell_.HasAppState. The same pattern appears elsewhere. TAppSession raises asStarting and asClosing, clears asStarting, and sets the job mode. TMainFormDocuments reads and writes the whole state word. The console and graph selector test bits. This all goes through the shell directly, so the shell owns the flag storage, ApplyCommandLine and ApproveImageLoad alongside everything else.

I'll give the shell a StateWords() accessor that returns the object holding these words, declared in AppStateWords.h. Every caller goes through it. I'd rather not keep forwarding wrappers on the shell, since those would leave the shell's interface just as large. So each user includes the new header, and call sites switch verbatim with the same masks. That keeps the early-return conditions identical. The fixture's asELPRunning check moves over too, and the existing tests should keep passing to confirm the flag semantics survive the move.